When a test ends abnormally, the private dbus-daemon that the test starts as its own session bus can outlive it. It then lingers as an orphan, because it runs with --nofork. The bus should go away whenever the test process goes away, however the test ends, so that stray daemons do not pile up.

Today the helper class writes a bus config to a temporary file and starts dbus-daemon through its QProcess member daemon_ with --nofork and --print-address=1. It then waits up to 5000 ms for the daemon to start and up to 5000 ms more for it to print its address. If the test exits cleanly, QProcess's destructor probably takes care of the child. If the test dies without unwinding, nothing ends the daemon and it is left behind. That happens on a crash, a kill, or a fast _exit, such as the alarm-driven exit that the Wayland tests are getting for their shutdown hang.

I want the kernel to do it. I'll set a child-process modifier on daemon_ before start() that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That way the daemon receives SIGTERM when its parent dies. This needs sys/prctl.h and csignal, and it is Linux-only. It matches how weston and Xvfb are being handled. A test should check that killing the test process leaves no dbus-daemon behind.